The explode routine builds its decoding tables at the start of every call from the full per-symbol code tables: bit lengths and code values for 256 literals, 64 distances and 16 lengths. Referencing those tables means the decompressor carries them in the program, even though the format describes each code with only a few run-length bytes. I want explode to produce identical decoding tables from the format's compact code-length lists instead, with no full code tables in the program. The encoder's compile-time tables must stay exactly as they are, and output must not change.

Today the `Build` template in `codes_detail` does all the work at compile time. It expands a run-length list, where each byte stands for (high nibble + 1) symbols of length low nibble, into `c.bits`. It counts the symbols of each length over N and seeds `next[len]` from 2 upward with the deflate recurrence. Each code is then complemented against all ones and bit-reversed into accumulator order. Explode reads the results through `kLengthBits`/`kLengthCode`, `kDistanceBits`/`kDistanceCode` and `kLiteralBits`/`kLiteralCode`. Its `BuildTable` just spreads each code across the table. Because those arrays are referenced at run time, they end up in the program.

The fix is to pull the expand-and-assign logic out of the template into one free `constexpr` function. It takes a pointer and a run count rather than array references, writes into caller-supplied bits and code arrays, and returns the number of symbols. `Build` calls it at compile time, and explode calls it at run time into scratch space in its `State`. I prefer this to writing a second run-time copy of the canonical assignment in explode. With one function the encoder's tables and the decoder's tables agree by construction, and a change to the code rule can't drift between them. The function has to stay usable in both settings: plain loops, local arrays, and nothing that only works in a constant expression.

Along the way I fold the length counts into `next` in place. Starting from length 1, value becomes (value + previous) * 2, previous takes the count for that length, and `next[len]` takes the value. This should give the same starting values as the old two-array form. Neither form uses the count at index 0. The loop bounds now come from the expanded count n rather than N, and the return value tells explode how many symbols there are. Then explode no longer hard-codes 16, 64 and 256.

Explode needs a few other changes. `State` gains `codeBits[256]` and `codeValues[256]`, and the existing static_assert against `kExplodeWorkSize` has to keep holding. `BuildTable` takes the state and a run list. The three run lists also need to be reachable outside `codes_detail`, so I expose them by reference with their sizes (98, 7 and 7). A size that disagrees with the definition fails to compile. The scratch is sized for the literal code, so every list must expand to at most 256 symbols. A zero-length symbol would make `BuildTable` step by one and fill the whole table, so I should confirm these lists have no zero lengths. The comment at the top of explode should say that the tables now come from the compact lists.

A test should check the run-time result against the compile-time one. For each of the three lists, calling the function at run time should return 16, 64 and 256. The bits and codes it produces should equal the existing `kLengthBits`/`kLengthCode`, `kDistanceBits`/`kDistanceCode` and `kLiteralBits`/`kLiteralCode` entry for entry. Round-trip compression and explosion in both binary and ASCII modes should keep producing the same output. The ASCII mode matters most because it is the only path that builds the literal table.